Drive register numbers are scattered. The comm-setup test register is a constant on CommSetup, the link keeps its own status, firmware and initialize register constants, and the simulator has a private namespace with the same numbers under other names. They can drift apart without anyone noticing. Each register should be defined once and shared by the app, the link, the simulator and the tests.

Right now CommSetup::test reads CommSetup::TestRegister, which is 3017, for its ten test reads. ModbusLink uses its own FirmwareRegister, StatusRegister, KeypadRegister1/3 and InitializeMode/Trigger constants. The simulator has a SimRegister namespace that defines 3017 as CommTest, 3250 as DriveStatus and 3303 as FirmwareWord. These are the same drive registers written down several times. I'll move the simulator's table into a shared protocol header under a DriveRegister namespace and point every user at it. This avoids exposing the simulator's header to the app, or making the app's class the owner of protocol facts. The name clashes get settled as part of this: ExtendedStatus becomes ExtendedStatusWord and DriveStatus becomes DriveStatusWord, which probably avoids confusion with the driveStatusWord() member, and the simulator's switch cases follow.

The values must not change. The test register stays 3017. It still travels with the register offset under TCP, and the keep-alive still skips the offset. The link's old constants need a look to confirm they equal the simulator's numbers before I drop them. The comm-setup tests and the serial-setup tests then read DriveRegister::CommTest instead of CommSetup::TestRegister. They should still show that 3017, set to 4660, reads back correctly through the TCP offset after accept and after cancel.